Other parts of the program need to recalculate the conversion curve and write its data to the sensor's EEPROM, and they need to know whether the write worked. Today that routine is private to the conversion-panel code and returns nothing, so a caller can neither reach it nor see the outcome. It should be callable from outside this file and report its result. The panel's behaviour must not change: the same dimmed run, the same messages, and the same button actions for loading a table file.

The current `CalculateAndSaveConvData` sits in the anonymous namespace and returns void. It runs `CalcConvData`, then checks `g_conv.dataValid` and `ScaleConvData`. If either check fails it shows `kTxtDataCanNotBeSaved`. If both pass it sets `g_link.sensorConnected`, calls `SaveConvDataToEE` and shows the saved or not-saved notice. The `LINK_OK` comparison is made inline and then thrown away. I plan to move the routine out of the namespace and have it return an int. On the invalid-data path it returns 0. Otherwise it returns the value of `SaveConvDataToEE`, and it still shows the notice from that same value.

An int return no longer fits where the panel passes the routine as a callback to `RunDimmed`, which probably expects a void, no-argument function. I could change `RunDimmed` instead, but that touches every caller. A small file-local void wrapper keeps the panel's behaviour exactly as it is. The same problem probably affects `GetConvTableFromFile` as passed to `AnswerCommit`, and likewise `GenerateHWInfoFile` and `SelRecFile` in their own files. Each gets a thin void wrapper rather than having its own signature bent back. The public declaration of `CalculateAndSaveConvData` in the header still needs to be added or checked.

Callers get 0 when the data is invalid, and the EEPROM code otherwise. I still need to check the value of `LINK_OK` so that 0 cannot be mistaken for success. A test should cover two cases. With `dataValid` not equal to 1, or with scaling failing, it shows the cannot-be-saved text and never calls `SaveConvDataToEE`. On the save path, the returned value equals what `SaveConvDataToEE` gave, and the notice matches that value. The wrapped button callbacks should still trigger the underlying load, select and generate actions.